The multipath phase already checks the tool's Prometheus metrics and its --check --json verdict. It checks each of them on its own, both before and after the session failure. Nothing checks that the two agree. The shipped alerts fire on the metrics' finding series, one alert per finding and with that finding's severity. If the metrics carried a different set of findings from the check, or the same findings at different severities, the alerts would page for the wrong thing while every existing check still passed. The phase should fail, naming the views involved, whenever the findings in the metrics and the findings in the check differ.

Today CheckViewsBefore and CheckViewsAfter each hand the prometheus section to the metrics check. They hand the check-json section to CheckVerdictJson, with the expected status and the census, and after the failure also the failed session's names. Each view is held to the census, but not to each other. A metrics exporter that drops a finding, or reports it as warning where the check says critical, passes both checks. Alerts in production run off the metrics, so this gap is exactly the one that matters. The file's header comment should say this rule holds, and it should add "multipath alerts" to the list of failure names.

The comparison has to be on findings as multisets. I key each finding by rule plus severity and keep a count, so the same rule raised twice against two sessions is not hidden. I keep that as a map from string to int. From the JSON I read the "findings" array through the existing Items, Member and Text helpers. I parse with exceptions off and treat a discarded document as holding no findings. CheckVerdictJson already reports malformed JSON, so I don't need to fail a second time here. JSON severities may be in a different case from the metric labels, so I lower-case them. From the exposition I match lines of the form iscsi_check_finding{rule="…",severity="…"…} 1 with a regex anchored at both ends. That way only active findings count, and series with value 0 or HELP/TYPE lines are skipped. The pattern assumes rule comes before severity in the label set. That is probably what the exporter writes, but it's worth a check against the metrics code.

There is one deliberate exclusion: recovery-timeout. The phase runs --check with a 600 s threshold, while the metrics judge recovery timeout at their default. On the same host those two can legitimately disagree, so I drop that rule from both sides rather than report a false mismatch. The alternative is running the metrics with the same threshold. But the alerts ship with the default, and that default is what I want exercised.

I could have folded this into CheckVerdictJson or the metrics check. But the rule is about the pair, and it needs its own failure name so a report says "alerts" and not "metrics" or "check". So it becomes a separate function that takes a label naming the two views, the metrics text and the check text. It runs once before the failure on "multipath prometheus" with "multipath check-json". It runs once after on the "-failed" sections, with kAfter appended to the label. When the multisets differ, the failure message lists both sides as comma-joined "rule severity" entries. It adds " xN" when a count is above one and says "none" for an empty side, so the mismatch reads directly.

New includes are needed for transform/tolower, map, regex, istringstream and nlohmann::json. Edge cases: an empty or missing section on both sides yields two empty maps, which compare equal and pass quietly. The other checks already catch a missing view, so that is acceptable. A metrics line with trailing whitespace or a value like "1.0" would not match. I believe the exporter writes a bare 1, but that also needs confirming.

A test should pin down that a healthy before-state passes with matching findings. It should check that after the failure the WARNING finding naming the failed session appears on both sides at the same severity. It should check that altering a metric's severity label, or dropping one of two identical findings, fails under "multipath alerts" with both lists in the message. Finally, it should check that a recovery-timeout finding present on only one side does not cause a failure.